The page-range tests, and the other test and header sources around them, are still written in an older layout. They use four-space indents, braces on their own line, one-statement loop bodies on separate lines, and `} // namespace` with a single space. Newer code in the project follows a different, uniform style. The mix makes reviews noisy and invites whitespace churn whenever someone edits these files. I want these files brought into the common style with no change in meaning. Every test case, expectation and comment stays exactly as it is.

The page-range test file has a few parts: a `Case` struct, two helpers (`range` and `syntax_error`) in an anonymous namespace, and four tests (`Table`, `KeepDuplicates`, `SelectionAppendsToSelectedPages` and `LargeDocument`). All of it uses four-space indentation and puts function opening braces on their own line. Short loops such as the body of `range` or the page-collecting loops spread over two lines. The neighbouring files use the same layout: the header that declares `PageRangeParser`, `PageRangeKind` and `PageRangeItem`, and the PDF reader and writer tests. In those files `public:` and `protected:` sit flush with the class, and pointers are written as `const char *name`.

The need is purely stylistic. I am not fixing a bug. The goal is one consistent layout: two-space indentation, opening braces on the same line as the signature, access specifiers indented by one space, and two spaces before trailing comments, so the namespace closer becomes `}  // namespace`. Pointer and reference symbols bind to the type, as in `const char*` and `const Variant&`. Single-statement loop bodies join their header when the result fits, and lines longer than about a hundred columns are wrapped. The `Variant` table with the long `rc4_128` entry and the pdftotext command in `page_text` are examples that need wrapping. Comments in the header and the `Case` struct get realigned, but their words stay the same.

I want this done mechanically with the project's formatter and not by hand, and across all of these files together. Hand-editing would drift and give a style nobody can reproduce. Reformatting only the file I happen to be touching would leave the inconsistency in place for the next person. A pass of its own, with no behavioural edits mixed in, keeps the change easy to review: anyone can check that each file differs from the old one only in whitespace and line breaks. The other approach would be to leave the old style alone and format only new code. That keeps history quieter now, but every future edit to these files would then carry unrelated formatting noise.

I still have to watch for cases where reformatting could touch meaning. The `Table` case list depends on string literals like `"\t1"`, `" 2 , 4"` and `"1, ,2"`. A formatter must not alter them, and I will check that they come through byte-for-byte. The same goes for the `long_item` construction from `kMaxPageItemLength - 1` and the loop that builds text up to `kMaxPageRangeLength`. Inside `page_text`, the `if` and its body join on one line under the `for`, but the logic is identical: skip blanks, newlines, form feeds and carriage returns. Wrapped concatenations in `write_text_pdf` must still produce exactly the same PDF object text.

Other test files are involved in the same sweep, and probably some production sources too. I should look over every file the formatter rewrites to make sure nothing beyond whitespace moved. In particular, comment alignment in the `Variant` struct and the `PageRangeKind` enum must not reorder or merge comments. I also need to confirm that the formatter configuration the project uses is the one applied. Otherwise the next run would reflow everything again.

No new tests are needed, since behaviour does not change. What matters is that the existing suite stays exactly as strong. The same cases must be present in `Table`, with the same expected pages and error texts. `KeepDuplicates` must still expect 1, 1, 2, 3, 2. The selection test must still check the append-to-`selected_pages` behaviour and the maximum-length boundary, and `LargeDocument` must still expect 200000 pages. Building and running the suite after the reformat, and seeing the same tests pass, is the check I rely on.